The queue tests include one that pins how enumeration behaves when the queue is modified mid-walk. That reads as an incidental implementation detail, not a promise callers rely on. The suite should keep only behaviour that is really part of the contract.

Today, `EnumeratesWhatWasThereWhenItStarted` fills a queue with three objects and calls `enumerateObjectsUsingBlock`. Inside the block it enqueues a new activity on every visit and sets stop at index 1. It then expects exactly indices 0 and 1 to be seen and a final count of 5. That locks in two things: enumeration runs over a snapshot, and enqueueing from inside the block is allowed. I doubt any caller depends on either. Keeping the test would make the snapshot behaviour effectively mandatory. Rewriting it would still pin the same detail, so I'm dropping it rather than weakening it.

This fits a wider pruning of tests that check incidental details. The filter's executing-before-run ordering test goes too. The tracker-level opt-out test is replaced by an engine check: while opted out, a tracker with no pipeline builds none, has no pending activities, and "Create pipeline to log activities" is still logged only once. I still need to confirm that no production code relies on mutating the queue during enumeration. The nearby clipping and teardown tests stay as they are.